If I type a new color count in the palette box without pressing Enter and then right-click the image to reach the alpha conversion, the typed count is lost. The right-click menu should leave a typed count in the box untouched. A left click on the image should still take the focus.

Right now the scroll area around the view has a StrongFocus policy, so any click focuses it, right-clicks included. mouseReleaseEvent also always calls f.RenderImageView(), which probably pulls the focus from the count box too. Either way, the box gives up the focus before the image menu opens, and the uncommitted count is lost. Even so, mousePressEvent's own setFocus() on ImageScroll runs only after the locked/no-image guard and only for left clicks that start a pan.

I'll drop the scroll area to TabFocus and give the focus myself in mousePressEvent, right at the top, for anything but a right click. That way a locked form or one with no image still takes the focus on a left click. On release I'll skip RenderImageView for a right click, since no view option changed.

The test types a count, right-clicks, closes the popup and checks that the box still holds it. It then routes to the alpha conversion, escapes, presses Return and expects PaletteSize 4. Finally, a left click must focus ImageScroll.